During a page the player can only reach saving, loading and the settings through scattered keys and clicks, and nothing can be done from the keyboard alone. Right-click or M on a page should open a game menu. The arrow keys should choose in it, and Backspace should close it. The save and load slot screens need the same arrows and Backspace. The menu must be able to change the music and sound volumes and the window size or fullscreen, with the same effect as the existing hotkeys. The in-game help has to describe all of this and still fit on the screen.

At present the code that puts the volumes in force, applyVolumes, sits in this file's anonymous namespace. settingsApply and stepVolume use it. applyWindow writes settings.fullscreen and settings.windowScale, the latter from what displayApply returns, calls settingsKeep, and then shows its own toast text. A game menu in another file cannot reach either piece of logic. If it copied them, it would drift from the hotkeys. So I am lifting the bare work into two public functions, declared in the header next to settingsApply. volumesApply only pushes the music and sound levels to the mixer. windowApply sets the window and keeps the choice in the settings and their file, with no toast. The hotkey paths then call these and keep their own messages. The menu can show the change its own way.

I prefer this to making the menu call stepVolume or applyWindow. Those functions also draw a toast, and a menu already shows the level it is changing. stepVolume keeps its bounds check: a step that would go below 0 or above kVolumeSteps leaves the level alone. Only the call inside it changes.

The help gains a line. The old right-click line now also says that right-click or M opens the menu on a page, and a new line covers the arrows and Backspace. With the old box of {90, 60, 620, 480}, a start at y 76 and 30-pixel lines, the extra line crowds the bottom. I am moving the box into kHelpBox, now {90, 50, 620, 500}, with lines of kHelpLine = 28. The text starts 20 pixels below the box's top, so the two stay together if the box moves again.

In other files, the slot picker gets keyboard stepping through a shared menu-keys helper. In load mode only saved slots can be chosen. While a menu is open the page-save keys are paused, so Backspace backs out of the menu and is not read as a step back. Tests should check that the arrows walk the cards and Return saves into the highlighted slot. Load mode should skip empty slots. Backspace should return 0 while leaving e at 1. For this file, a check that the help's last line stays inside the box would be worth having.